Global shortcuts in the Linux build only work through X11 grabs. On a Wayland session, where only the compositor sees every key, the "hide or show the desktop icons" shortcut does nothing. The shortcut should work there too: through the desktop portal where one exists, or else by leaving the keys to the desktop's own keybinding settings. The settings window's shortcut recorder should reflect whichever keys actually trigger the action, and it should show when a shortcut is refused. Users on modern GNOME and other Wayland desktops currently lose the feature without any sign of it.

Right now AppDelegate talks to KeyboardShortcuts through free functions. It calls KeyboardShortcuts::setMainMenu and KeyboardShortcuts::onKeyUp with a weakly-bound toggleDesktop. It passes the plain function pointer makeToggleShortcutRow to SettingsWindowController, and setShortcut takes only the action and the name. So every caller depends on one hidden global library. main builds that library from fixed X11HotKeyService and X11KeyboardLayout objects. Supporting Wayland means choosing the hot-key service and layout at startup: portal, no-global-service plus GNOME custom keybindings, or X11. That choice only stays coherent if one explicitly owned Library is passed around rather than reached implicitly.

So the delegate takes the library from services_.shortcuts. It calls setMainMenu and onKeyUp on it, tying the onKeyUp handler to this as context so it drops when the delegate goes away. It passes the library to setShortcut. For the settings row, a plain function pointer can't carry state. I use a lambda that captures the library by reference and services_.desktopKeybindings by value. It forwards both to makeToggleShortcutRow, so where the desktop owns the keys the row can point there. The keybindings pointer is probably null outside the no-portal Wayland case, so makeToggleShortcutRow has to accept that.

Elsewhere, RecorderCocoa now takes the library. It listens to its Qt signals instead of the notification centre and shows a refusal sign. The preview's recorderRow and AppServices construction change to match. Tests should check that a recorder refreshes when the bound trigger for its shortcut changes while it isn't recording, and that the refusal sign appears only for refused shortcuts.